Two places read a zip64 end record: the archive opener and a test-side check of what the writer produced. Each has its own copy of the rule that reconciles the classic end record's four numbers with the zip64 ones, each with its own all-bits-set constants. I want one shared definition, so the reader and the check cannot drift apart.

Right now ZipSource::Open checks the zip64 end record's signature, size and disk fields. It then uses a local fits lambda to accept each classic number (entries on this disk, entries, directory size, directory offset) when it equals the zip64 one or has all bits set. After that it overwrites the four values with the 64-bit ones. The writer's centralAsWritten check repeats the same lambda and field offsets 24, 32, 40 and 48, with literal 0xFFFF and 0xFFFFFFFFu. Both are easy to get out of step. I'll move the rule into ZipFormat as TakeZip64Numbers. It takes the four numbers by reference and returns false on disagreement, and Open reports that as "its end records disagree". kAllOnes16 and kAllOnes32 move into the ZipFormat header. That means dropping the anonymous-namespace copies here and the 64-bit kAllOnes32 in the format's source file, which Widen probably still uses through the header.

The signature and size checks stay at each caller. Only the reconciling moves. Behaviour should stay the same: a value equal to the zip64 one passes, and so does a value with all bits set. A test should pin down both cases. It should also check that a narrow value that is neither is rejected, and that on success all four values come from the zip64 record.